The benchmark suite measures spot storage on a file of 1,000,000 spots, but only for reading the newest records. Two costly operations go unmeasured at that size. SHOW/DX's search now answers from an in-memory index of DX calls and bands, and nothing compares it with walking the file or shows what building the index costs. PURGE/DX has to copy old spots to dx.old and rewrite the file. I want benchmarks for both on a million spots, so that regressions show up and the index's benefit can be measured rather than assumed.

The benchmark file builds a `SpotFiles` of 1,000,000 spots inside `dxGet`, in a function-local static, so it is made once per process. The new search benchmarks need that same large file. Building it a second time would take a long while and fill the disk for nothing. I'll move the static into a `millionSpots()` accessor that returns the shared instance. `dxGet` and the search benchmarks call it first and ignore the return value.

For SHOW/DX I want the worst case, where the pattern matches nothing, so the search has to cover every spot. "Q0ZZZ" with an empty `b` and band 0 does that, assuming none of the synthetic calls contains it. The header says band 0 matches no spot, so the band branch of `dxShown` adds no hits. I set the deadline to an hour past `CLOCK_steadyMs()` so the clock check never cuts the walk short. If `found` comes back non-empty, the run skips with an error, because the measurement would then be of the wrong case.

I need three variants. The warm index path calls `DX_search` with windows on and leaves the index in place between iterations, as it is between commands in the node. The cold path calls `SPOTS_forget()` before each search; that now also calls `dxIndexForget`, so every iteration pays for reading and decoding the whole file. The file-walk path turns windows off. I'm assuming `DX_search` honours the windows switch the same way `DX_get` does and falls back to the record walk, but that still needs a look before I rely on the numbers. The walk reads a million records one at a time, so I pin it to one iteration. All three report in milliseconds. Each search benchmark restores `SPOTS_setWindows(true)` at the end so later ones start from the default.

PURGE/DX needs its own file, because the purge changes it. I make an empty `SpotFiles(0, false)` and build the million encoded records once in memory with `SPOTS_encode`. Odd-numbered records carry `files.date()`, presumably today's date. Even-numbered ones carry " 1-Jan-2020", which is far past a 30-day limit. Each iteration pauses timing, writes the block back with `FS_writeAtomic`, resumes timing, and calls `PURG_dx(-1, 30)`. I'm reading -1 as "no channel to report to" and 30 as the age in days, but I should check that against `store/purge.h`. Restoring the file is setup, not purge work, so it stays out of the measured time.

The benchmark should check that the purge actually happened. After the loop, `DX_FILE` should be exactly half the block, since the kept half is the records dated today. If the size is wrong, or `PURG_dx` returns false, the run skips with an error. Items processed is iterations times 1,000,000, so the output also gives a spots-per-second rate.

The header comment and filter hint at the top of the file need updating to mention the new benchmarks: `--benchmark_filter='Spots|ShowDx|PurgeDx'`. I also need `<vector>` for the result list and `store/purge.h` for `PURG_dx`. Nothing outside this file needs to change for the benchmarks. The correctness of `DX_search` against `DX_searchWalk` belongs in the unit tests, not here.